When a delayed write is sent to the remote data source and the source refuses it, nobody hears about it. The edit stays on screen as if it were saved, and the user is never told. A refused login code is also lost, so the app cannot send the user back to the login screen. The replica should report every refused delayed write to its owner with the actual error, whether the refusal comes back at once or some time later. The edit should stay in memory as the user typed it, with no rollback.

Today Replica::write takes the pending snapshot, sends a Put through m_call and passes the returned future to watch. Nothing else looks at the outcome. Whatever watch does with a failure, the owner of the replica gets no signal. So a "disk full" from the data source and an expired or refused code look the same as success from outside. The in-memory record already holds the user's edit, and that is the part I want to keep.

I want the replica to emit writeFailed carrying the std::exception_ptr of the refusal. A bool or a message string would not be enough. The owner has to tell an AuthError apart from a general AppException so it can route the user to login, and the exception_ptr lets it rethrow and inspect type(). The write path is also growing an in-flight tracker for remote calls. It has to report from two places: synchronously when the returned future is already finished, as with the local database or a makeExceptionalFuture, and from a continuation when the answer arrives later. Both paths must report exactly once.

Edge cases. A refusal that arrives on a later event-loop turn must still be reported after write has returned. A refusal must not touch the record in memory, so find<Vault> still returns the edited title afterwards. QSignalSpy needs std::exception_ptr to be usable as a QVariant, so its metatype registration probably needs a look.

The test should be data-driven with three rows: an answer at once, an answer later, and a refused code. The remote branch sends every non-Put action to the local m_db so start() can load. For Put it refuses, either with a ready exceptional future or through a QPromise completed from QTimer::singleShot(0). That needs QPromise and QTimer included. A captured live channel is opened by hand so start() finishes. The test then edits v1, calls flushPendingWrites, waits for exactly one writeFailed, checks the rethrown exception's type against the row's type, and checks that the title is still "typed".